The past-date stock query (stock by goods and place at the end of a given day) is built around the current stock less everything booked after that day. That is fine for recent days but slow for dates far back, when almost every bill row counts as "later". Joining those later rows back onto every key of the stock table also costs much more than it should. I want past-date stock to be fast whether the day is recent or old, with the same results as summing the stock views up to that day, and callers able to pick the cheaper approach for the day.

Today SqlStockAtDate reads the stock table as q and left-joins a subquery. The subquery sums, per key, the signed goods-bill rows whose head is dated after :upTo or has no date. The join matches on cargo, stock and, in Food books, lotDate using IS. The rows that survive are those where q.nRows minus the later count is still positive. Each quantity is q's value less the later sum, and it is only given when its count stays positive. For a recent day the subquery is small. For a day far back it covers nearly the whole book, and then that aggregate still has to be matched against every key of the table. So the cost grows exactly for the days far back, which the comment never promised would be cheap.

I'll restate the query as one sort grouped per key instead of a join. Each source gives rows of key, quantity columns, their "has a value" counts, and a row count. The table's rows contribute their own values and nRows. The later bill rows contribute the negated columns and counts and -1 each. A single GROUP BY then applies the same rules as before: HAVING SUM(nRows) > 0, and each quantity shown only when its summed count is positive. I'll group by cargo and stock COLLATE NOCASE, as the views group, plus lotDate in Food. The old IS join compared keys with case, so keys differing only in case probably paired up differently from the view. Grouping without case should follow the view.

With that shape, a second way is easy to add. I can sum only the bill rows dated before date(:upTo, '+1 day'), each counted as 1, and skip the table entirely. That is cheaper for old days. I'll pull the per-part UNION ALL over kParts into a helper that takes the date test. Both ways then share the signs, scope tests and units handling. The undated bills need care. In the current-less-later way they must count as later, as before, because a date filter on the view also leaves them out. In the sum-up-to way the test `dateD < …` is false for NULL, so they drop out as well. Scope filtering stays per part through scopeTest. The table side uses stockScopeTest without the old "q." prefix, since there is no alias now.

To choose between the ways I'll estimate cost from cheap counts over kGoodsBills: detail rows, heads, and heads after the day. Transfers (DBD) move stock twice, so they count double. The later rows are estimated as rows times the share of later heads. Current-less-later reads every key plus the later rows, while sum-up-to reads rows minus later rows. I pick current-less-later when the first is no larger. An empty book (heads ≤ 0) falls back to current-less-later, which just reads the table.

The header needs the enum, a new parameter that defaults to CurrentLessLater so existing callers keep their behaviour, the chooser's declaration, and a QDate forward declaration. The callers that want the faster path should call the chooser and pass its result. I still need to go through those callers.

The tests should run every date and scope comparison against the view's sums under both ways, and the Food fixture's expected lines under both. For the chooser, a day before every bill has no rows up to it and must give SumUpTo. A day after the last bill has no later heads and must give CurrentLessLater.